In the Multi Image fusion panel, the pictures of a hand-held series are fused exactly as they were shot. Any small shift or rotation between frames shows up as ghosting in the preview and in the result. Users want an "Align pictures" option that lines the series up before fusing. The choice should be remembered between runs, so that someone who works with aligned series does not have to tick it again every session.

Today the settings header declares keys such as kSharpStrength and kExpStrength, and StartupSettings carries the start-up values: power, noise, jpeg and the uiPowerT ones. StartupRead fills that struct, and ExitWrite writes a fixed set of keys in a single update. Nothing holds an align choice. I add a key kAlignPictures with the default "0" and an int alignPictures in StartupSettings. StartupRead reduces whatever is stored to 0 or 1.

The panel sets host_.Startup().alignPictures when the box is toggled. Options re-reads the start-up keys, so it has to carry this run's value across, the same way it already does for uiPowerT and uiUseColors. Otherwise a mid-run visit to Options would undo the tick.

For the exit write, I don't want every user's file to gain a new line just because the program ran. So the key is written only when the box is checked, or when the file already has the entry. I detect the second case by reading with a "-1" fallback. Because of that, the exit values become a std::vector instead of a fixed array.

The header comments on StartupRead and ExitWrite need updating to say this. Tests should pin down four things: a file without the key stays without it after an unchecked run; a checked run writes 1; an existing entry is rewritten to 0 when the box is unchecked; and any non-zero stored value reads back as 1.